Reading a stored record (policy, connection, ask) is slower than it needs to be. Every required or optional member is looked up with its own search over the object, so a record with many members, such as an ask with nine, is walked once per member. I want each record read in a single pass over its members. Missing, null and mistyped members must keep exactly the same results and the same JsonError messages, because these records are read on every hook event.

Right now, requireBool, requireTime, requireString and the optional variants each take the whole object and a key. They go through member() or present(), which call object.find(key). A fromJSON that reads k members therefore walks the member list k times. Asking::fromJSON also does its own value.find("laterTurns"). I plan to collect everything in one walk instead. A small template over a fixed array of key names runs over object.members() once and, for each member, stores its value in the slot of the first key it equals. Missing keys stay nullopt. The accessors then take a std::optional<json::Node> rather than the object. They still take the key, and that is only used for the error text, so "has no" and "is not a …" messages stay word for word. present() keeps folding null into absent.

I am not going with a map or a sorted index. The key lists are short and fixed at each call site, so a linear compare against a std::array is enough and allocates nothing. The callers in the policy, connection and ask readers have to move to indexing the values array. The index order must match the key list exactly, and that is the easiest thing to get wrong. One edge case needs a look: if a key appears twice, this walk keeps the last one, so I should check which one find returns and whether records can contain duplicates at all. Tests should cover members in any order, a missing required member, null optionals, mistyped values with their messages, and laterTurns being absent, null, or not an array.